Saving a file atomically goes wrong in three ways. When the path is a symbolic link whose target doesn't exist yet, the save replaces the link with a plain file instead of creating the file it points to. A writer killed mid-save leaves its hidden temporary file beside the target, and these pile up forever. Creating the parent folders can fail for paths that contain "." or ".." pieces whose preceding folders don't exist yet. Saves should keep links intact, clean up after dead writers, and create any ordinary folder path.

Today `write_target` calls `lstat`, and when the path is a link it asks `realpath` for the resolved path. `realpath` fails when the last file in the chain doesn't exist, and in that case the code silently keeps the link's own path. The rename that ends the save then lands on the link, replacing it with a regular file. The comment even states this as intended ("a dangling link is replaced itself"), but it is not what a plain overwrite does: opening a dangling link for writing creates its target. I want the same behaviour here.

I'll resolve the chain myself instead of relying on `realpath`. In a loop I `lstat` the current path. If it isn't a link, or doesn't exist at all, that path is the target. Otherwise I `readlink` it. An absolute result replaces the path. A relative one is joined onto the link's parent folder. I cap the loop at 40 hops, as the kernel does, and report `ELOOP` past that. A failing `readlink` becomes an error too. So `write_target` now returns a `Result`, and `write_file_atomically` must pass its error on. The buffer size comes from `st_size`, but some links report 0 there, so I fall back to `PATH_MAX`. That needs `<climits>`. `<cstdlib>` goes away along with `realpath` and `free`.

Temporary files are named "." + name + ".tmp-" + pid + "-" + counter. If a writer dies between open and rename, nothing ever removes that file. I'll put the prefix in one helper so that `open_temporary` and a cleanup routine agree on the name. Before each save, the cleanup lists the target's folder with `folder_entries`, the same helper other code now uses instead of `fs::directory_iterator`. An empty folder means ".". For each entry with this file's prefix, it parses the pid that follows, up to the next '-'. It skips anything that isn't a decimal, is 0, or exceeds `pid_t`'s maximum. It unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so that file stays. A reused pid just leaves a stale file until a later save, which costs nothing. Cleanup is best-effort: a listing that fails is ignored, and the save proceeds. I still need to check that `join_path` with an empty folder yields just the entry name.

`create_folders` currently tries `mkdir` and, on `ENOENT`, recurses on `parent_path` and tries again. That recursion is only as good as `parent_path`'s view of the path. For pieces like "." or "..", it probably doesn't produce the real folder that must exist first, since such a piece only resolves once the folder before it is there. I'll walk the path from the top instead. At each '/' after the first character, skipping repeated slashes, I `mkdir` that prefix. `EEXIST`, or a prefix that already is a folder, is fine. Any other error stops with that error. A file sitting where a folder should be gives `EEXIST` but isn't a folder. I let that pass so the next piece reports "Not a directory", which is the clearer message. Up front I return early when the first `mkdir` succeeds or the path already is a folder. At the end I keep the existing rule: if the final `mkdir` fails but a folder is there, perhaps made by another writer, that counts as success.

Tests should pin down several cases. Saving through a dangling link creates the target and leaves the link a link. A relative link chain across folders resolves correctly. A link loop yields the `ELOOP` text. A temporary named with a dead pid is removed on the next save, while one carrying the current process's pid survives, as do names with malformed pids. For folders, "a/../b" and "a/./b" under a fresh root both get created, and a file in the middle of the path reports "Not a directory".